At its smallest size the class timetable grid breaks a two-character course such as 语文 over two lines, one character per line, when a slightly smaller font would keep it whole. Very long class names, such as a 32-character class with a bracketed remark, also break wherever the line runs out, not before the remark. Cells should shrink their font before they split a name. A name too wide even at the smallest size should wrap at a natural point. The row height the grid asks for should match what is drawn.

Today FitTextInto tries keeping names whole (fitWhole on namesJoined) only when holdsSeveralNames(text) is true. A cell holding a single course like 语文 skips that step and goes straight to fitWhole on the raw text. That lets the line break between its characters at a font size where the joined form would fit after shrinking. When the joined form fails for a multi-name cell, the code also falls back to free breaking, so a long class name breaks at an arbitrary character. FittedText::shown() can only choose between the raw text and namesJoined(text), keyed on namesWhole.

I am making FitTextInto always try the joined form first. Next comes a middle step: names that fit the cell width at minPoints stay joined, and the others stand on lines of their own, broken at their remark where they can be. Only then does it fall back to the raw text, the shortened form and the cut. I am skipping the middle step when its text equals the joined one, so the same string is not fitted twice. Since shown() must now draw either of two marked forms, FittedText should carry the marked string and return it when it is not empty. That is cleaner than deriving it again from flags. The apart result reports namesWhole as false.

FittingTextDelegate::sizeHint has to follow the same order, with the apart form between the joined and raw texts, or row heights will disagree with what gets painted. It measures at its smallest font, which it probably already has. Callers of shown() elsewhere still need a look. Tests should check two things: at minimum window size no class-grid course breaks when it fits on one line at minPoints, and a 32-character class wraps before its "(" remark.